The options dialog now reads each edited part back from the instrument before writing it, so the tests break. They compare every request sent and assume Ok sends only writes. The tests need to check the writes, and the reads that come before them, on their own so they still pin down exactly what gets written.

The rig records every request after mark() in sim.requests. It offers codes(), requestBytes() and writeCodes(). Tests that compare requestBytes() against a single expected write, or codes() against a list of write codes, now also see the read that comes before each write. I want two helpers. One is writeBytes(), which filters requestBytes() down to the set codes: SetLimits, SetSettings, SetUarts, SetAdresIP, SetModbusTable and SetOptions. The other is readCodesBeforeWrite(), which gives the codes up to the first write so a test can say which part was read again. If there are no writes, it returns all codes. I filter by the function code in byte 2 rather than by position, because the number of reads depends on how many parts are edited.

Elsewhere, the comparisons against requestBytes() and codes() that mean "what was written" become writeBytes() and writeCodes(). oneChange gains a column naming the expected read code. Deferred-bus tests set deferredCodes so that only the write is held in flight. The "read again" check has to look past the last write, not just compare the total count.